RoundToSignificantDigits returns slightly wrong values whenever it rounds to a position left of the units digit. For example, 987.6 rounded to one significant digit comes out as 999.9999999999998 instead of 1000. Results should be the clean rounded number, because callers display them or compare them.

Right now RoundToSignificantDigits computes k = n - e - 1 and builds a scale factor p. For positive k it multiplies by 1e8 and by 10, and those powers of ten stay exact. For negative k it multiplies by 1e-8 and 0.1, and neither is exactly representable, so p picks up error. Dividing the floored result by that inexact p gives values like 999.9999999999998 for 987.6 at one digit. My fix is to take the magnitude of k, build p only from exact multiplications by 10 and 1e8, and remember the direction. When scaling down I divide x by p and multiply the rounded value back by p. Both operations then use an exact power of ten, as long as it stays within 10^22.

The existing guard still applies. If p or the scaled value is not finite, which happens near the bottom of the double range, the function returns x unchanged. The clamp on n to 1..15 stays as it is.

A test should pin down that 987.6 to one digit equals exactly 1000. It should also cover a few other negative-k cases, such as large values rounded to two or three digits. A positive-k case like 0.012345 should keep the result it gives now, and a tiny value should still return x as is.